When the SafeFile test runs as root, it drops privileges by hard-coding user and group id 65534 and calling setgroups, setgid and setuid inline. Its failure message also names that id. Dropping root should be shared test support rather than open-coded in this test, so that other tests can reuse it and the chosen unprivileged id lives in one place.

Today, when geteuid() is 0, FailureKeepsTheOldFile runs the write in a child through test::RunInChildProcess. The child chowns the file to a local constant, nobody = 65534, then calls setgroups(0, nullptr), setgid and setuid with that same number. It then checks with access that the file is readable and writable but the folder is not writable. If that check fails, the message names "user id 65534". The magic number and the three-call sequence are tied to this one test, and the file needs grp.h only for setgroups.

I'll move this into test helpers: test::UnprivilegedUserId() supplies the id for chown, and test::GiveUpRoot() does the group and user drop and returns false on failure. The test keeps its strerror(errno) message, so GiveUpRoot probably has to leave errno set by whichever call failed. The check message becomes generic, the grp.h include goes, and the helpers still need to be declared and defined in the test support code. The chown has to happen before giving up root, since afterwards it would fail.